The selection fuzzer's scratch directory sits in the default temp location. Because each run writes the selection durably, every iteration pays for a disk flush, and fuzzing slows to a crawl. Runs should use memory-backed storage when the machine has it, and still work when it does not.

Today LLVMFuzzerInitialize creates a static QTemporaryDir with no template, so it lands under the system temp path, and BASE_PATH points there. The selection code probably writes its file durably, fsyncing or committing through a safe save. When the temp path is on a real disk, every fuzz iteration waits on that flush. I don't want to weaken the durable write in production code just to speed up the fuzzer. It's simpler to put the directory on tmpfs, where a flush costs almost nothing.

I'll check whether /dev/shm is writable with QFileInfo::isWritable. If it is, that becomes the root. If not, as on systems without it, I fall back to QDir::tempPath(). Then I give QTemporaryDir an explicit template ending in XXXXXX, so the directory name stays unique and easy to recognise. The existing isValid check still aborts if creation fails. Nothing else needs to change. To confirm, the fuzzer should start on both kinds of host, and BASE_PATH should resolve under /dev/shm when it is available.